The screen tests for the address book, wish list, history and the MyPelora container each set up their own window and root view controller. Each also has its own code for attaching a view controller at a frame, reading the HUD toast text, and closing leftover alerts and the slide layer on teardown. These copies have already drifted apart: some close the slide layer and some don't, and some close PX alerts while others dismiss UIAlertViews. I want these tests to share one fixture, so that every screen test gets the same setup and the same cleanup, and new screen tests don't copy this code again.

Right now AddressScreenTest derives from OrderTest and does all of its window work itself. In SetUp it makes a window with pxui::makeWindow and sets a fresh UIViewController as its root. In TearDown it closes up to three PXAlertViews, closes the PXSlideLayer if it is open (waiting up to 3000 ms), and resets the window. openBook sets the frame of PXAddressListVC, adds it as a child of root, and adds its view by hand. toastText reads MBProgressHUD's labelText. MyWishScreenTest and MyPeloraTest repeat almost the same code, with small differences. That repetition is why cleanup differs from test to test.

My plan is to move this into an OrderScreenTest fixture for the order-based screens, built on a generic screen-test base. The base owns the window and root. It provides place(controller, frame), which returns the typed controller, plus toastText(view) and a closeScreens teardown that closes alerts and the slide layer. AddressScreenTest then only has to call OrderScreenTest::SetUp and set the address manager to its default. It no longer needs its own TearDown, its window and root members, or the MBProgressHUD and PXUITestHarness includes. openBook becomes a single place call at MyPeloraViewController::kChildFrame, followed by the same wait on listRequests and isLoading. I prefer a shared base over a free helper function because the window's lifetime has to follow SetUp and TearDown, and a fixture handles that naturally.

Some things need care. place must still accept a controller with no frame, because MyPelora and History have callers that never set one. toastText has to return an empty string when no HUD is present, as the old helpers did. The slide-layer close with a wait needs to live in the shared teardown, because the address tests rely on it. The wish list and history tests switch to toastText(view). The existing tests are the check here: the address, wish, history and MyPelora suites should all pass with no change in behaviour, and the toast assertions should still match the exact Chinese messages.